The log-file opening rule (append, and when running as root never follow a symbolic link) is written out twice, once in YDebug and once in the PHP module. The signal pass-on logic is likewise duplicated. If one copy changes and the other does not, the module and YDebug diverge. Each rule should live in one place that both use.

Today YDebug's createSink(const char*, ...) calls a file-static openForAppending. It opens with O_WRONLY | O_CREAT | O_APPEND and mode 0666, adds O_NOFOLLOW when geteuid() is 0, and wraps the descriptor with fdopen. If fdopen fails it closes the descriptor. The module carries a file-static copy of this, which setUpLog calls, that is the same line for line, with a comment saying it mirrors YDebug. I'm moving the function into a shared YLogFile unit exposing YLogFile::openForAppending. Both callers then go through it, and the root/O_NOFOLLOW rule stays defined once.

This file only needs the new include, the static deleted, and the call redirected. The null-filename check and the later createSink overload stay as they are. The same pattern applies to the crash handler's passOn, which is moving to YSignalChain. The build has to compile the new units into both YDebug and the module. A test should pin down three things: appending to an existing file, creating a missing file, and failing with nullptr on a symlink when running as root.